A shell item or folder created without a controller currently keeps a nil controller. The old comment justified this by saying the desktop folder and image lists are shared process-wide. It no longer holds, because the controller now carries per-instance state such as the search animation and the context menu. Items built without one, such as those from change notices, should end up with a usable controller. Copying an item should never leave the copy pointing at a controller that dies with its source.

Right now the TSsShellItem constructor just stores whatever pointer it gets, and the id-list constructor does the same, so nil stays nil. Assign copies source.Controller unconditionally. If I make a controllerless item create its own TSsCustomShellController, held in an ownController_ unique_ptr with Controller pointing at it, then the id-list constructor has to delegate to the plain constructor so both paths behave the same. Assign must not take the source's own controller. If it did, the copy would dangle once the source is destroyed, since that controller is held by the source's ownController_ and destroyed with it. So when the source owns its controller, the copy keeps its existing one. Making the copy a shared owner would be another option, but that would change the ownership model for every item just to handle this one case.

The folder subclass inherits this behaviour through its base constructor. I'll also add a small static factory on both classes that returns a unique_ptr. Call sites like RebuildSelection and the drag hover item in the list view can then use it instead of make_unique. The header comments on the constructor and on Assign need updating to match.

A test should check three things. First, a factory item given a controller reports that exact controller. Second, a folder made with nullptr gets a non-null controller and still has default state, with Level at -1 and file data not loaded. Third, an item copied from a self-owning source keeps its own controller and the copied Path even after the source is reset.